The General page of a volume's property sheet stops the user index field at 11 characters, but a volume record keeps 44 characters of user index (and 260 of alias). A volume that already holds a longer index can be shown cut short, and pressing OK can probably store the shortened value even when the user touched nothing. The sheet should accept the full lengths the record keeps, show long values whole, and on OK write only the field the user actually edited, leaving the others exactly as stored.

Today the index field on the sheet's General page (control 1055) has a maxLength of 11, and the existing sheet test pins that number. The alias field (1054) already stops at 260, which matches what a volume record keeps. The index column, though, holds 44 characters. So a stored index longer than 11 is probably shown cut in the field. If OK then writes every field back, the stored index is silently shortened even when the user never went near it. The same risk applies to any field whose text does not round-trip exactly through its widget.

There are two parts to the fix. First, the index field's limit becomes 44, so a 44-character index shows whole. Second, OK writes only the fields the user changed. I could rely on the widths alone, but writing untouched fields is still fragile, and it rewrites data for no reason. QLineEdit already tracks user edits through its modified flag, so that is the natural thing for the page to consult.

Relying on the modified flag changes how the tests must drive the dialogs. setText resets the modified flag, so the existing tests that fill fields with setText would stop counting as edits. A small Type helper does what a user does instead: it selects all and inserts. Insert sets the modified flag and also respects maxLength. I could call setModified(true) after setText, but that is less faithful to real input. Simulated key clicks are heavier than needed. The rename tests for names and file-system refusals switch to the helper too, so they keep exercising the edited path.

The new test should pin down three things. On a volume whose alias is exactly 260 characters and whose index is exactly 44, all three fields open showing the stored values whole. Editing just one field and pressing OK stores that field's new value and leaves the other two unchanged. Typing 50 characters into the index keeps only the first 44. I run three cases, editing the alias, the index and the name, each on its own fresh volume, with a SCOPED_TRACE on the field id. For the rename case the volume has to be looked up by its new name, so each case carries its expected name, alias and index, and the lookup uses the first entry.

To read back what was stored I want a fixture helper that returns name, alias and the user index text from GetElementInfo, alongside the existing AliasOf. The test also calls model_test::AddVolume with an alias and an index. That overload may not exist yet and needs a look; it may need those parameters added. On the production side, the page's apply path must check each field's modified state before writing it. It also needs to keep the existing behaviour where a failed apply leaves the field marked modified and Apply enabled, which the neighbouring test already covers.

Edge cases to keep in mind: the alias sits exactly at its limit, so an off-by-one in the width would show up there. The name field has no maxLength, and its check counts what was typed, so Type must not cut it. A rename changes the key the volume is found under. An unedited sheet closed with OK should write nothing, so no tree event should appear for it; that is worth confirming against the change events the bus records.